The start-up cost check compares the program's instruction count to the floor's, and its limit sits close to what one machine measures. A different Qt build or different fonts could push it over with no real regression. The limit should tolerate such library differences and still catch genuine start-up slips.

Today ratioLimit is 1.24. The comment justifies it with ten runs on one display, ratios of 1.171 to 1.176, and a margin 5 % above, about twelve times the spread. Now that the window paints its own stars, those figures are stale: ten runs of that window give 1.168 to 1.170. Tying the margin to run-to-run spread on one machine is also the wrong basis. The spread is tiny, while the real variation comes from another machine's Qt and font libraries, which that spread never measures. I want the limit set by the gap between a healthy start-up and the known failures: the icon read before the first frame at 1.42, and the read through every image-format plugin after a theme lookup at 1.76.

A limit of 1.30 leaves roughly 0.13 above the current measurements for library differences. It stays well below 1.42, so both recorded slips still fail. I only need to change the constant and rewrite the comment to give the current numbers and this reasoning. The test's comparison itself needs no change. A fresh run should still land near 1.17 and pass. The icon-before-first-frame case should still fail.